The glTF export holds every node of the scene in memory, each with a parent number, and only at the end works out the children lists and roots. It also inverts the enclosing group's frame again for every solid, light and nested group, and looks up materials by scanning all earlier ones. Large scenes with many solids, groups and materials therefore cost much more time and memory than they need to. The export should scale to such scenes while still producing an equivalent file: the same hierarchy, placements, meshes, lights, camera and window light.

Right now startGltfTree pushes the camera as node 0 and opens a root group whose node is -1. gltfOpenGroup appends a node for every group straight away. To get the relative transform it inverts the parent's frame, and then it inverts the new frame once more only to check that an inverse exists. gltfAddSolid and gltfAddLight each invert the current group's frame for every item. finishGltfTree hangs the window's default light under node 0. The document writer then counts children per parent, fills a children array and collects the roots. So the whole tree lives in memory as GltfNode structs until the end, and the inversions repeat the same work many times.

My plan is to write each node's JSON as soon as the node is whole. A glTF node may refer to children with any index, so nothing requires parents to come before children. If a group is written when it closes, after everything inside it, its children already have their numbers. Each open GltfGroup then carries three things: its pending node values, its frame together with that frame's inverse, and the indices of the children written so far. When a group closes, it is written and its index goes into the list of the group around it. The top group's children become the scene roots. The inverse is already produced by the invertAffine call that tests whether the frame can be inverted, so I keep it rather than throwing it away. Solids then do a single multiply against the cached inverse, and lights two transforms by it. I considered keeping the node vector and only caching the inverses, but that leaves the memory growth and the children pass in the writer in place. Writing nodes early removes both.

Lights follow the same route: gltfWriteLight writes the light and returns its index, so the lights vector becomes text plus a count. In the material file, the linear search in gltfMaterialIndex gives way to a hash map keyed on the material's bytes. I also pull the point and direction products in gltfAddLight into one small transform helper.

There are some edge cases. A group whose relative transform is not usable, or whose placed frame cannot be inverted, still gets a node, but with identity values, and it keeps the parent's frame and inverse, as it does today. A solid with an inner rotation needs its turned child written first, and its outer node is written afterwards with that child. Groups still open when the scene ends must be closed at finish. Flattened groups only decrement their counter, so I reset flattenedGroups and close down to the top group. The camera can no longer be node 0, because node numbers are only known once a node is written. It therefore becomes the last root, and it carries the default light as a child when the scene adds none.

The document writer has to change to match. writeNode takes its children explicitly, and the Layout no longer needs childStart, children or roots. The nodes and lights arrays come from the text stored in the model, and the roots come from groups.front().children. The writer's remaining code still needs a look to confirm that it reads nodeCount and lightCount correctly.

Tests should check these points. Every child index is a valid node index, and each node has exactly one parent. The resulting world transforms of solids and lights match what the old export produced. The camera, with the default light only when the scene sets none, appears among the roots. Unbalanced pushes still close, and inner-rotation solids nest one level. Equal materials share an index, while different ones do not.